Sections now need to know whether a cloud holds any ground-classified points. That is found by scanning the cloud's store once, and a cloud with no ground classes gets read in full. The benchmark does not measure this cost, so we cannot see how long the first section over a large unclassified cloud waits. Add a timing of that worst-case whole-store scan to the benchmark's output.

The benchmark opens the tile store, times decoding a whole tile at level 3 and prints tile_decode_ms_per_100k, then resets the store and goes on to the sections. The section code now calls cloud_classified on the first section that meets a cloud. That call asks the store whether any point has class 2 or 11. It stops at the first match, so on a cloud with no such point it reads everything. The benchmark never runs that path, so its cost is invisible. I want the worst case, and the simplest way to force a full read is to call holds_class with an empty bitset. No point can match, so every piece is copied and checked. That avoids depending on whether the generated test cloud happens to carry ground classes, and it times the store scan alone, without the once-per-store caching and locking in cloud_classified getting in the way.

I take the best of three runs, like the other warm timings, and print it as class_scan_whole_ms. I need to include <bitset>. If holds_class returns false, I report that the tile store cannot be read and exit with 1, the same as the other read failures. The scan has to run before store.reset(). The header comment should list the scan along with the other measurements.